The card-export header is laid out differently from the style now applied across the code base. Its trailing comments use wide, hand-aligned padding, and its wrapped parameter lists are aligned under the opening parenthesis. It should be brought into line with the common formatting so that the code reads consistently and formatting noise stops appearing in unrelated edits. Behaviour must not change.

This header declares FormHState and the card exporters. Its trailing comments on Label5, Label3, OptAll and FocusBrowse are padded into a column by hand. Cards_ExportDecided wraps its parameters so that the continuation sits under the opening parenthesis. The companion source and the other export headers are being reformatted to one rule set at the same time. That rule set puts three spaces before a trailing comment, uses a four-space continuation indent, breaks after the opening parenthesis when the parameters fit on one following line, and writes "}   // namespace". If this header is left alone, it will be the odd one out.

The change is whitespace only. Member names, types, defaults such as OptAll = 1 and the caption "全て選択" stay as they are. The Cards_ExportDecided declaration must keep exactly the same parameter order and types as the definition, which is being rewrapped the same way. Tweaking the comments by hand would not be enough, because a formatter run afterwards would disagree with it. No new test is needed. A build confirms the declarations still match, and the existing export tests should pass unchanged.